The application-wide state has an "Exchange-file model" section that holds nothing yet. The model code that reads and writes exchange files has nowhere to find what it shares: the current project, the list of open projects, the readers and writers, the selected objects, the window that shows the plan, the KOATUU region and district name tables, and the settings it reads, such as number formats and organisation and executor names. Give the model one shared home for this state, reached through app(), so tests can swap it out with a fresh AppState.

AppState is the single shared object reached through app(), and tests install a fresh one with AppState::install. It already carries the prompts pointer and a shell section. The exchange-file model section has a heading but no members. Model classes such as mPolygon link each new object to a project through setLinkProj, so the keyed collections need a current project to link to. Selection, the plan window and dictionary lookups need a common place too.

I am putting these as plain public members, matching how the struct is used, not adding accessors. Since a project is shared by the objects linked to it, curProj is a shared_ptr. colProjs and ioFiles are owned outright, so they are unique_ptrs. That lets me forward-declare mProj, cProjs, mIOfile, ModelObject and ModelObserver in the header and keep model headers out of it. It also means AppState's destructor must be defined where cProjs and mIOfile are complete types. This needs a look, since mIOfile gets an out-of-line constructor and destructor. The start procedure makes ioFiles first and colProjs right after, probably because the project list depends on the readers. Member order matters for teardown too, and that still needs checking. modelObserver is a raw, non-owning pointer that defaults to null, because the window owns itself.

The setting defaults are "0.00" for coordinates, "0.0000" for area, prznSqokr true, maxSumj 3, and razrIdDubl and flagUgKVZU false. A test should check that a freshly installed AppState has null curProj, colProjs, ioFiles and modelObserver, empty name tables and these defaults. It should also check that installing replaces them.